When QSDSRC::setup refuses a configuration (too few frames for the ratio, a NaN rate, and the other bad cases in the refusal test), the test only checks that it returns 1 and then stays inert and outputs silence. Nothing checks that the caller learns why. Each refusal should leave exactly one diagnostic line, prefixed "QSDSRC: ", in the project log, so that a host sees one reason per failure rather than silence or noise. The refusal test should enforce this wherever the log sink exists.

The SRCSetup.RefusesWhatItCannotServeAndThenProducesNothing test runs a table of bad inputs. For each one it checks that setup returns 1, that isSetUp is false, that the latency is zero, that clear returns 1, and that processing produces zero frames and a zeroed buffer. Refusal is visible only through the return code. I want the test to also require that each refusal writes one log line that names the component, so a refusal can be traced from the log.

I hook QSDSetLogSink with a captureless lambda that appends each line to a function-local static vector of strings. It has to be captureless because the sink is a plain function pointer with a void* context. I clear the vector before each case. After setup I assert exactly one line, using ASSERT so the index into logged[0] cannot run past the end, and I check that the line contains "QSDSRC: ". I print the line in the failure message so a mismatch is easy to read. When the loop ends I reset the sink to null so later tests do not write into a vector that is stale.

The log header may not exist in every build configuration, so I guard the include with __has_include and define a local macro, QSD_HAVE_LOG_SINK, that turns the checks on and off. Without the header the test still runs its current assertions. The count of exactly one also guards against a refusal path that logs twice, for example once in validation and again in cleanup. The setup code probably still needs a look to confirm that every refusal branch logs once with that prefix.